The file-access interface carries things nothing uses. It publishes a helper for converting a path to system-call form, and a status field saying whether others than the owner may access a path. On Windows both are dead weight, and the field is always false. Trim the interface to what callers need.

On Windows every call goes through `wide()` and the W-variants: `_waccess` and `GetFileAttributesW`. The `localPath` wrapper around `QFile::encodeName` exists here only because the header declares it for both platforms. `pathStatus` also hard-codes `othersMayAccess = false`, so the field means nothing on this platform. On Linux, `localPath` does real work for `mayWrite` and the other `stat`/`access` calls. So I keep it there, but move it into an anonymous namespace rather than leaving it in the shared header. I also drop the `othersMayAccess` field and its mode-bit computation. Before removing it I still need to confirm that no caller reads the field. The same tidying applies to `setThreadNice`, a one-line forward to `ThreadPriority::setNice`; its call sites should use that directly.

With `localPath` gone from the Windows file, the `QFile` include serves no purpose there and goes too. Nothing in `mayWrite`, `pathExists`, or the size and modification-time parts of `pathStatus` changes. A test should build on both platforms and confirm that these functions still report write permission, existence, size and nanosecond modification time as before.